The till behaves differently for a handful of specific companies: no cash-drawer key, quantity entered in the card form, a loyalty line code, and a narrow six-column layout. Which company triggers which behaviour is hard to see and easy to get wrong. Some rules must match the user's company name and others the licensee's name, and matching must ignore letter case. We want one clear, tested place that holds these rules. The point-of-sale program must be able to add its own companies to the same rules.

Today the company-specific branches of the till probably live as separate string tests where each behaviour is needed. Nothing states which name each one checks or how it compares. The risk is quiet: if a rule reads the licensee's name when it should read the company name, a customer gets the wrong drawer or layout and no test notices. I want a single table of rows, each row naming the behaviour, the name prefix, and whether it matches the company name or the licensee. One lookup, in the retail rules header, then answers "does this rule apply to this firm and licence". A table is better than one predicate per behaviour because the point-of-sale program needs to add rows of its own, and a table can take new rows at run time without new code.

The comparison is a case-insensitive prefix match. "Tiro d.o.o." must match the drawer rule, while "TIRKIZ" must not, even though it shares the first three letters. The loyalty rule belongs to the licensee, so "ZELENA KRUSKA" given as the company name must not match it, while the same name given as the licence must. The drawer rule is the other way round: "TIRO" given as the licence must not match it. The narrow layout must match "MERATI" but not an unrelated "JADRAN TRGOVINA". The quantity-in-card-form rule must match "DOLVIN TRADE".

The test should pin down each of these cases as one table, with the firm and licence in the failure message. It should then add a row the way the point-of-sale program would and check that "Kasa test obrt" picks it up, in different case, as a company-name match. The till code that branches on company names still needs a look so that it calls the lookup.